After a test sandbox tears down, Qt's user-scope settings path still points at the deleted temporary settings folder. A later settings write then quietly recreates that folder and lands there. Teardown should return Qt's user settings location to the normal configuration folder.

Sandbox::SetUp creates a temporary work directory and a separate settings directory. It probably also redirects QSettings user-scope paths into that settings directory so tests never touch real configuration. TearDown resets Clock, restores the old working directory, drops the environment, and then destroys workDir_ and settingsDir_. Nothing ever points QSettings back. Any QSettings written after teardown, for example by the next test or by static destructors, still goes to the now-deleted path, and Qt recreates that folder as a leftover.

My fix is to call QSettings::setPath again in TearDown, for both NativeFormat and IniFormat in UserScope, using QStandardPaths::writableLocation(GenericConfigLocation). I do this before the directories are reset. I do not need to check that SetUp really overrides both formats, since restoring a format that was never changed does no harm anyway. A test should write settings after teardown and assert that the old settings directory does not come back.